When another program holds the clipboard or the primary selection, pressing Ctrl+V or middle-clicking in one of the app's plain Qt text fields blocks the whole window. This affects the rename and sheet fields and the answer box of a question. Qt asks the owner on the GUI thread and waits up to 5 s for each question, so an owner that never answers freezes the app.

Pastes into these fields should never hang the interface. When the owner does answer, its text should appear where the cursor is. Ctrl+V should replace any selection. A middle click should insert at the click point and leave the selection alone. Right-to-left text should arrive exactly as sent. Pasting the app's own clipboard should keep working as it does now. Fields that already handle their own pastes, such as the composer, should not be affected.

Today a TextInput or TextEdit handles Ctrl+V and a middle click through Qt's own paste path. Qt asks the clipboard synchronously, and when another X11 client owns the selection, that becomes a round trip on the GUI thread. Qt waits up to 5 s for each question it asks. A single paste involves more than one question, so an owner that never answers stalls the window for several seconds. The terminal and the composer already read pastes off the GUI thread, probably through the existing X11ClipboardReader. The small QML fields are the ones left on the blocking path.

These fields are scattered across QML files. Patching each one with a Keys handler and a mouse area would be fragile, and any new field would quietly regress. I'd rather install one application-wide event filter in main, before the engine loads anything. It watches for a key press matching QKeySequence::Paste and for a middle-button press aimed at a Qt text field. If the app itself owns the relevant selection, Qt already has the data and can paste without any round trip, so the event passes through untouched. Otherwise the filter takes the event, starts an off-thread read of CLIPBOARD or PRIMARY, and returns at once. It exposes a reading() state so the rest of the app and the tests can tell that a read is in progress.

When the text arrives, it has to land where a native paste would have put it. For Ctrl+V that means replacing the current selection, or inserting at cursorPosition if nothing is selected. For a middle click, X11 convention puts the text at the click position and leaves any selection alone, so I need to map the click to a text position instead of using the cursor. The text must go in exactly as received. Right-to-left characters followed by Latin text must not be reordered or normalised, because the insertion works on logical order. A read that never finishes must not leave the filter stuck for later pastes. I also need to think about a field that loses focus or is destroyed while a read is pending; probably the filter should hold a guarded pointer and drop the result if the field has gone.

Some fields already take pastes themselves, like the composer, which grabs the key in its own filter. Those need an opt-out: a property on the item that tells the global filter to leave the event alone so the item sees the key exactly as it came.

Besides main, nothing else should need to change. The test builds its own instance and installs it on qApp for the duration of the test.

The test should use a TextInput and a TextEdit, each driven by both Ctrl+V and a middle click. Against an owner that hangs, the paste call should return well under a second, with reading() true while the read is pending. Against an owner that answers with Hebrew text followed by " hi", the field should end up with the selection replaced for Ctrl+V, or with the text inserted at the click for a middle click, and reading() should be false afterwards. The test should also confirm that the app's own clipboard text pastes straight through with no read started. Finally, an opted-out field should receive the paste key itself, with no read started on its behalf.